Two gaps in how note data files are handled. A file is accepted as a note data file when it holds the two expected tables, even if it also carries triggers, views, other tables or different column definitions. Re-keying cannot reach a record that has no project name. A file should be accepted only when its schema matches what this program writes. Re-keying must re-seal every record, or old and new keys end up mixed.

Today the statements header offers a per-name record update (E2) and the schema only as statement text, from createSchemaSql and createProjectNameIndexSql. The re-keying pass probably counts names to decide how to write each row back, and a row with an empty or missing project name has no name to select it by. I will add updateRecordByRowidSql, which binds the note as ?1 and takes the rowid from the row already read. The re-key loop then writes each row by rowid and can drop its name counting.

For the file check, I need the exact schema texts the engine stores in sqlite_master. Those have no "IF NOT EXISTS", so createProjectNameIndexSql cannot serve for comparison. I will move the table texts into shared constants, build createSchemaSql from them so its output stays character for character the same, and expose noteSchemaEntries. The index is marked not required, because older files lack it. Tests should cover these cases: a trigger or view is rejected, a file without the index is accepted, the created schema compares as sound, and a record with no name is re-keyed.